The host judging benchmark's networked figures do not measure the path a real entry takes. Today the test hands each entry straight to the judging on the host and only then lets results go out, either by calling the send tick at once or by waiting on a 1 ms send timer. In the game, though, the judged player's entry arrives as a telegram on the host's socket, and the send timer runs at its own pace. We want the main per-player-count figures to follow that real path, and a separate set to keep showing the host's own work without the timer wait.

At present the networked rounds in the benchmark always call entry() directly on the host and then run drainQueues(). A global flag, g_tickAtOnce, decides whether NETZ->SendTimerTimer() is called right away or whether the 1 ms SendTimer, started by playRound for TReach::Sent, picks up the first telegram. The fake peers in TPeers only acknowledge what they get. So neither variant sends the judged player's entry over a socket, and the "_timer" variant runs the timer at a pace the program probably does not use. The reported "_wire_" figures therefore leave out the receive side for the entry, and they time a timer configuration that is not the real one.

I want two measurements. The first follows the player's path: the entry goes out from the judged player's socket, arrives on the host's, is judged there, and its results are sent by the send timer running as the program runs it. The second is the in-place case: the entry is handed over directly and the first tick is called at once, which isolates the host's own cost. I'll replace the flag and the Sent value with two reach values, Socket and InPlace, plus a small sends() helper, so playRound and purge ask one question. That keeps the reach enum as the single thing that says how far an entry is followed. A separate bool next to it would drift. For Socket the timer is enabled with SetEnabled(true) rather than start(1). The comment I'll write says it then finds the queues empty and settles at its idle pace until a telegram wakes it. That behaviour lives in the timer class and still needs a look to confirm.

TPeers gains Enter(p, x, y, z). It builds an akEntry telegram with Gid p, ACK 1 and Loop 1, and a TAN that counts modulo kTelegramRingSize. It writes the telegram from socket p-2 to the host port. The index assumes the judged player is 2 or higher, and the main loop passes 2, so socket 0 is used. The TAN counter is per TPeers instance. Each player count opens a fresh TPeers, which restarts numbering at 0. Whether the host accepts that after a purge still needs checking, and purging the queues at round start probably covers the send side only. The host's acknowledgements come back to that socket. Answer() already skips anything with ACK not equal to 1, so they get no reply, and I'll say so in a comment.

For the Socket path, enterAndDrain needs to know when the host has judged the entry before it waits on the queues. Otherwise queuesEmpty() could be true before the entry has even arrived, and the loop would return early. I'll connect to TNETZ::TelegramDispatched and flag when an akEntry passes. I'll spin processEvents until that flag is set or the 2000 ms guard runs out, then disconnect, then drain as before. The guard is shared, so a slow arrival shortens the drain window. That is fine for a benchmark cap. The return value stays the count of datagrams the peers received.

playRound's duplicated right and wrong blocks fold into one judge lambda. It times enterAndDrain when sends(reach) is true and entry() otherwise, pushes the time into Right or Wrong, purges, and counts the entry. The Local and Queued rounds keep calling entry() directly as before.

Output names change too. The socket path reports judging_hostN_right_median, wrong_median, right_p99 and datagrams_per_entry. The in-place path gets an "_inplace" infix, and "_wire" is dropped from both. Anything that reads the old names must be updated, and the header comment should describe both sets. A run should show nonzero datagrams per entry for both paths, with Socket's per-entry time above InPlace's.